Each instrument test suite (DL101, Kern, SDR, Trimble DC) repeats its own subclass of the shared file fixture just to read the side report written to the temp directory. The KOF tests spell the same path out inline. Tests also mix free helpers for slurping and spitting files. Reading side reports, reading files and writing input files in the test directory should be provided once by the common fixture, so new instrument tests need no boilerplate.

Right now the DL101 tests, like Kern, SDR and Trimble DC, define a fixture class that derives from InstrumentFiles. Its only job is a protected sSide(base) that slurps temp_directory_path()/base + ".ADM". The KOF tests build that same path by hand. The input files are written with vSpit(m_dir + "/name", text), and outputs are read with sSlurp. That is four copies of the same method plus ad hoc path building. I'd rather InstrumentFiles offer sSide, a ReadFile and a Put(name, text) that writes relative to m_dir. Each suite then becomes a plain alias of InstrumentFiles, and the KOF test can call sSide("every") as well.

The shared fixture header needs these members, and I should check its constructor still creates m_dir before tests call Put. Callers still pass m_dir + "/cut.dl" to boRead, so Put must write to exactly that path. I'll keep the boRead calls as they are. The tests' expectations stay unchanged: for DL101 the cut-line report "LINE TOO LONG, CUT : 1\r\n" and the station dump. So the existing assertions pin down that the helpers behave the same as the old slurp/spit.